The crash-safe "write a temporary file, sync it, rename it over the target" logic is implemented several times across the codebase: the plugins copy, the folder-write path, and the SSO token cache each have their own version. One shared helper is wanted, so every caller gets the same durability and permission behaviour and fixes land in one place.

In this file, cleanup_photo_scope rewrites each saved-scope file that had entries removed. It does this by calling plugins::write_atomically, which comes in through plugins/atomic_write.h, and it ignores failures on purpose, leaving them for the next start. The helper lives under plugins. Meanwhile the folder writer and the AWS SSO token cache each hand-roll their own temporary-file, fsync and rename sequence, and those hand-rolled versions differ in how they clean up and whether they sync the folder. I am moving the atomic write into core as write_atomically, write_atomically_at and an AtomicFile with commit(mode). That lets the cloud code and the app layer use it without reaching into plugins.

Here the change is mechanical. I swap the include for core/atomic_write.h and call core::write_atomically with the same file and encoded scope. The discarded result and the comment stay as they are. Every other caller of plugins/atomic_write.h needs the same switch, and the old header can probably go once nothing includes it. A test should pin down three things: a committed write replaces the target, a failed write leaves the old content, and token files end up mode 0600.